When the publisher's send window fills for a moment, live cycles can be held back and paced as if they were catch-up backlog. New cycles should always go out promptly. After an outage the backlog should be paced gently enough that a subscriber that is still reconnecting is not overrun.

Today `credit_` is one number. `Credit()` adds the catch-up rate times the elapsed time plus the fresh messages, then caps the result at `kCatchUpBurst + fresh`. So if the loop stops because `outstanding_` reached `kWindowMessages` or the socket wants a write, the unspent live credit is clipped away on the next call. Those cycles then trickle out at the catch-up rate. I want live credit kept apart from catch-up credit. I will hold each arrival's messages in a deque stamped with the time they came, plus a running sum, and let them expire after a second. Catch-up credit stays a separate, capped bucket, reset to the burst on `Connected()`.

`MayHandOut()` and `Spend()` hide the two buckets from `HandOutCycles()`. Spend probably draws on live credit first. The pacing wake depends on catch-up credit alone. The rate drops to 300 per second and the burst to 50, and the usage text needs to say 300. Tests should freeze the broker and the consumer with SIGSTOP, then check that live cycles are not starved after a stall and that arrival order holds.